Hosts that keep running, like a new watch mode that redraws the widget as its data changes, cannot tell which file means fresh data for the Orvax widget. The Orvax bundle should tell hosts which shared file to watch, so a running preview picks up new snapshots without a restart.

The host's WidgetBundle now has an optional sharedFile callback. It takes a Platform and gives the path whose replacement means new data. OrvaxWidgetBundle::body() fills in view, viewUnavailable and commands, but leaves sharedFile empty. So a host that stays running, such as the watch command the host now registers, has nothing to watch for this widget. The shared document's location is already known to SharedStore through its fileURL, keyed by the platform's app group. I will wire the callback to SharedStore::fileURL(platform.appGroup) so the bundle and the store agree on one path. A second copy of the path logic here could drift from it.

The callback takes the Platform rather than a fixed path because the container can move. The --container option, $ORVAX_CONTAINER and $XDG_RUNTIME_DIR/orvax all change it, and the host probably resolves these into the Platform it passes in. I still need to check that SharedStore::fileURL returns something that converts to std::optional<std::filesystem::path>. A test should pin down that sharedFile returns the same path the store writes, for a given app group.